The calendar now has a To-Dos view, but the keyboard tests still cover only the four list views and one meeting's page. No test checks that the access letters stay unique while the To-Dos view is showing. The Tab-chain test also still expects the view buttons to end at Month. Extend the keyboard tests so the To-Dos view is covered like the other views, and so the walk expects a To-Dos button after Month. Without this, a clash or a broken Tab order in that view would go unnoticed.

The keyboard test fixture puts the frame into a view from an integer mode. It calls ShowMeetingDetail for ViewMode::Detail, and otherwise indexes the views array, which holds the four list commands. ViewMode now has Todos = 5, so indexing that array with it would run past its end. The setup needs its own branch that sends cmd::TodoList through OnCommand. AddStyleAndModeRows builds the data rows for each style. It loops mode from Agenda to Detail and adds an empty-agenda row, so the To-Dos view never appears in any test.

I give AddStyleAndModeRows a defaulted bool, so only tests that make sense for the To-Dos view get the extra "to-dos" row for each style. Extending the loop bound to Todos would push the view into every test that uses these rows. Some of those tests probably expect a meeting row to focus or a list to act on, and the To-Dos page has neither. The modes name table is probably indexed only by the loop variable, so I label the new row directly and don't grow that table. I pass true to mainWindowLettersAreUnique_data, because the View menu now gets a T&o-Dos entry. The letters of the menu bar, caption bar and navigation folders must still not clash while the To-Dos view is up.

The Tab-walk expectation also changes. A "To-Dos" button now sits between "Month" and the pane, which fits the new "To-Dos" view name. I rewrite the expected list so that order is pinned. Other tests that share these rows keep the default and stay as they are. Whether any of them should also cover the To-Dos view still needs a look.